When a skinned page control switches pages, the animation that fades in the new page paints the page's child controls at the wrong spot, so they appear shifted and then jump into place once the animation ends. This is most visible when the new sheet has a border width set. The fade should draw every child exactly where it will sit once the page is shown, so that the switch looks continuous. The fix should come with a regression test.

During a page change, the control probably renders the incoming sheet into an off-screen image and blends it in. While that runs, children paint into the animation DC, which shows as FormAnimationRunning together with FormAnimationDC. For that image to match the final screen, each child's origin in the DC has to equal its real offset from the page control's window. My guess is that the offset currently used leaves out the sheet's own placement inside the control, or its border width, or both. Children would then land off by the tab height or border, and the error shows up once SetBorderWidth(4) moves the client area.

I want the fix to come from the window geometry the finished page actually gets, not from a hand-built sum of tab rect, margins and border. A hand-built sum drifts from the real layout again whenever a skin changes a margin, and the existing bordered-printing path probably already has this problem worked out. Which offset code needs changing I still have to find in the control.

The test needs a child that records where its top-left lands only while painting into the animation DC. It reads this with LPtoDP on point (0,0), which takes in any viewport or window origin the animation sets. I put it at (0,0) on sheet 2 with border 4, refresh the skin, click that tab and check the active page. Then every recorded place must equal the box's window rect minus the page control's window rect. I also require at least one recording, so the test cannot pass without an animation having painted the box.